When a restarted writer re-attaches to existing shared-memory files and they fail initial validation, the writer only traces the failure and goes on. On physical DUTs with strict validation enabled, we want this to stop hard. The bad files should stay available for inspection, a core dump should include them, and the next writer should not adopt them as its own.

Right now, when validation of the existing files fails and this is not a reinit, the writer writes trace lines: the failure, the dumped headers and the owner file. After that it probably falls back to some recovery path, and the corrupt state is lost. On a physical DUT under strict validation I want a fatal assert instead, so the corruption is caught where it happens. The message should include rootPath_.path(). I'm gating it on Util::runningOnPhysicalDut() && Util::strictValidation() so simulations and the default behaviour don't change, which means the file needs the Util header.

Asserting on its own isn't enough. Before the assert I remove palvoFile_, so the next writer has no restart identity and won't re-attach to these files as its own. I also set core dump mode to 0 on the slots_ shm and on map_'s bucket writer shm. That should pull the segments into the core, though I still need to confirm what mode 0 actually means in coreDumpModeIs. The reinit throw stays ahead of this branch. A test should check that nothing changes when the gate is off, and that with the gate on the assert fires and the palvo file is gone.